In the data table window, each line's status marks (a yellow dot for a warning, a red dot for an action, a red cross for a discarded value) are drawn at fixed horizontal offsets. They do not follow the columns, whose positions depend on how many levels the analyte has, so they can land away from the value they describe. Each mark should sit just left of its own level's value, whatever the level count. The edit confirmation also cuts the point's date out of the line's text, and it should show the control point's date and time properly formatted.

The delegate's paint loop places each status picture at `option.rect.left() + 105 + 60 * k`. That assumes the level columns start at 105 and are 60 apart. But FormActivate sizes the list with `TDataTable::ListWidth(levels)` and sets the delegate's tab stops from `TDataTable::TabStops(levels)`, so the columns follow the level count and the hard-coded spacing can drift from them. I'll take each mark's position from `TDataTable::TabStops(analyte->NbLevels)[k]` and pass it through the base delegate's `MarkLeft`, so the mark sits just left of the value's stop. The daily QC window's delegate places its marks through `MarkLeft` too. I'll also fix the class comment, which still says the marks go "under each level's column".

A mark needs room in front of the value. I'll tell the delegate which stops carry marks with `SetMarkedStops`, using the first `levels` entries of the same tab-stop list, the ones for the level values. The base delegate then probably keeps those columns clear of text the mark would cover. Setting it in FormActivate next to `SetTabStops` keeps both in step whenever the level count changes. Only indexes below `NbLevels` are read in paint, so the tab-stop list should always have at least that many entries, but I still need to check that.

In BtEditClick the question takes `current->text().left(17)` as the date. That only works if the line's text happens to start with exactly 17 date characters. Formatting `LinePoint(current)->DateTime` with `TDataTable::DateTimeText` gives the real date, whatever the layout.

A test should open the table with one and with three levels, set a discarded status on level 0, and check that red pixels appear at level 0's mark spot. A level with no value should show no picture.